When the rules describe an enormous number of names, for example three nested 0–999 counters giving a thousand million, previewing or running tries to build the whole list. A 32-bit program cannot hold that, so it runs out of memory or spends hours copying. Both run buttons should refuse such a request up front and tell the user how many names it would make and what the limit is.

Right now RunCopy calls CheckCopyInfo and then MakeFileNames, which builds every name in memory. A preview keeps the list and also holds its text, probably about twice over, so a 32-bit process with 2 GiB runs out long before the rule tree looks unreasonable. I'll set a cap of 5,000,000 names. One function will do the shared work for both buttons: validate first, then call CountNames, which counts the names without making any, and then generate. Validation comes first so a bad rule still shows its usual message and leaves `fileNames` untouched. Over the cap, I clear the list, release its memory and throw an exception whose text gives the count grouped with commas. A count saturated at UINT64_MAX reads as "件以上". The form's own preview path has to call this too.

Tests should pin down several cases. A thousand-million tree must throw with the exact Japanese text, leave `fileNames` empty, attempt no copies and post no messages. A tree of exactly 5,000,000 names must pass, since the check is strictly greater-than. A tree that is both bad and huge must report only the validation error.